The test helpers for long operations live in an anonymous namespace inside one test file. These are the poller that acts while an operation runs, the guard that closes any message box, and the count of cells marked changed. The new write-check feature needs its own tests, and those tests need the same helpers, so the helpers should be usable by every window test. Separately, editing two cells in a row from a test is unreliable, because the editor from the first edit can still be around when the second edit looks for one.

Right now WhenDuringOperation, NoMessageBox and boldCells are defined privately in the long-operations test. WhenDuringOperation polls on a 1 ms timer, runs its action once when its condition holds, then kills the timer. NoMessageBox closes the active modal QMessageBox with No and keeps its text. boldCells counts the items CellMarks::isChanged reports. Tests of the new "Проверять запись" write check will want to act during a write and count marked cells, so these helpers belong in the shared window test support. I'll move the declarations into its header, keep the small inline parts there, and put the bodies in the source file. That source file then needs cellmarks.h and QTableWidget, and the header needs <functional> plus a forward declaration of QTableWidget. Copying the helpers into another test file would only duplicate them. The old file loses its anonymous namespace and its own <functional> include.

In WindowTest::editCell, the editor is closed through the delegate's commitData and closeEditor, but Qt only deletes the closed editor later. If a test edits a second cell straight away, the lookup for the cell editor can find the stale one. Flushing the posted DeferredDelete events right after closing removes it at once.

The existing long-operation tests should pass unchanged against the shared helpers. A test that edits two cells one after the other should see both values land and count two bold cells.